When a search finds a document whose text has to come from a reader or a decompression step, not straight from its bytes on disk, the extracts around the found words cannot be built from that text. Found documents should show extracts, with page numbers, in the same way plain text files do.

Today a document's content exists as a DocumentContent: a title, its lines, and page_starts giving the first line index of each page. The extract builder, though, only reads bytes in chunks from a file descriptor and cuts them into blocks. So I need to turn content into one continuous text that matches what the builder would have read from a file. I join the lines with CR LF after each one, and for each page I record the byte offset where it starts. A page can start past the last line when it has no text. Those pages all get the text's end as their offset, so page_offsets keeps one entry per page_starts entry. I reserve the joined size up front, since documents can be large.

The builder also needs to know whether to decode UTF-8. A compressed text's lines still hold raw bytes, as its file would. Those are UTF-8 unless the text starts with an FF FE or FE FF mark. Lines from a reader are already decoded. The mark check needs at least two bytes. My reading is that one byte counts as UTF-8 and no bytes does not, though the caller's intent here still needs a look. On the builder side, the block loop moves into a shared ProcessChunk, and a BuildFromText copies the text into chunk_ one chunk at a time. Tests should pin down the offsets for empty trailing pages, a page starting at line 0, and the check on text marked FF FE.